When the statistics window is as wide or as high as the screen's free area and there is no room beside the main window, it can open partly off screen, with an edge or its title bar out of reach. It should open inside the area.

In window_beside_place, when neither side of the owner has room, the code lets the window manager choose the place. The only exception is a window that has been placed before (Qt::WA_Moved), which is clamped between area.left()/right_most and area.top()/bottom_most. A first-time window that fills the area in width or height is not clamped. It has only one position that fits, so trusting the window manager there can leave it partly outside. This matters more now that StatisticsWindow::size_initial_set sizes the window from its pages' size hints, and MainWindow::statistics_show no longer resizes it back to sizeHint(), so the window can reach the area's full size.

I extend the existing clamp condition rather than shrinking the window, because scrolling already covers a smaller screen. Smaller windows still go to the window manager. I still need to check how right_most and bottom_most are computed. If outer is larger than the area, the upper bound could fall below the lower one, and std::clamp must not get that. A test should pin two cases. A window at least as wide as the area, with no room on either side, ends up with its left edge at area.left(). A smaller window that has never been moved keeps its position.